When the keyboard is reset, the key monitor forgets a release that is still waiting, but it keeps remembering hold-until-released keys whose presses the screen took. A later press of that key that the screen declines still leaves the old record in place, so its release can be treated as belonging to the screen. Resetting should forget every held key, and each new press should decide afresh.

Today `KeyEventMonitor::eventFilter` builds the key-down event and returns false at once if `handler_` declines it. Only when the handler takes a press of a code that `KeyDispatcher::holdsUntilReleased` reports does it append the code to `takenHolds_`, and only if it isn't there already. Nothing in these lines ever removes an entry on a declined press. `dropWaitingRelease`, which `SelectView::resetKeyboard` and the destructor call, cancels the waiting release's timer but leaves `takenHolds_` alone. So a code taken before a reset survives it. A later press of the same key that the handler declines leaves the stale entry in place, and the release path probably still treats that key as one the screen owns. I still need to check how `release` reads `takenHolds_`.

I'll add `forgetHeldKeys`, which drops the waiting release and clears `takenHolds_`. It becomes the public entry point, with the header comment updated. `dropWaitingRelease` moves to private, since nothing outside should reset only half of the state. `SelectView::resetKeyboard` switches to the new call, and so does the destructor. I'm not just clearing on reset, because the stale entry can also come from a missed release. So for any hold-until-released code, each press first erases the code with `std::erase` and re-adds it only if the handler took the press; the declined path returns false after that bookkeeping. Tests should pin down three things. A reset empties the held set. A declined press removes an earlier entry for that code. A repeated taken press leaves exactly one entry.